Serial bridges accept peers from any address, while the node link and the tunnels only admit addresses on the allow_ip list. A serial line should obey the same allow list, so it cannot serve as a way around the access control configured for everything else.

Today the constructor registers both serial bridges as peer services and gives each a peer-name callback that resolves addresses through peerName. Nothing checks who connects to a bridge. The server already keeps its admission decision in server_->gate().filter(). That filter is probably what enforces allow_ip for the node link and the tunnels, so the bridges should ask the same object rather than get their own copy of the list. A copy would drift whenever the settings change. A lambda that calls allows(a) at connect time picks up whatever the current filter holds. I turn the single-statement loop into a braced block so both bridges get the admission callback alongside the peer-name one.

SerialBridge needs a setAdmission hook, and it must actually reject peers the callback refuses. That part still needs writing and a look. A test should confirm that a disallowed address is refused on a bridge, that an allowed one connects, and that the bridge follows a change to allow_ip.